The runtime tests cover Modbus RTU devices on a local serial line but never cover RTU framing carried over TCP through a serial gateway. In the field, several units often sit behind one gateway at a single host:port. We need coverage showing that a line configured with `rtu_tcp` reaches every unit behind the gateway, reads and writes work for each, and all units share one connection instead of one per device. The last point matters because gateways often accept only a single client. A regression here would otherwise go unnoticed until it reached a real site.

Today the runtime device tests drive the demo device over its RTU path directly. One existing test polls the mapped points and the `unit_id` input register of device "py3" on an "rtu" line, and it checks a write result. Nothing exercises the `rtu_tcp` line setting. That means no test confirms that two devices on such a line reuse the same endpoint. I want a test that puts a TCP-to-serial bridge in front of the demo device's RTU path and points a line at it.

For the bridge I'm adding a small test-support gateway that is started with `device.rtuPath()` and exposes `port()`. This keeps the real serial demo device as the backend, so the Modbus semantics stay identical to the plain RTU test and the only new variable is the TCP hop. Using the pymodbus helper instead would bring in a different device implementation, which blurs what is being tested.

The test builds a plan with one `[[line]]` named "gateway", `rtu_tcp` set to 127.0.0.1 and the gateway port, `timeout_ms = 300` and `interval_ms = 100`. The line has two devices: unit1 with `mapPoints()`, and unit3 with a single `unit_id` input register at address 3. It waits until all of unit1's points are read and unit3's `unit_id` has an ok sample. Then it submits a write of 321 to unit1's `setpoint`. After stopping, it checks that the mapped values came through and that `unit_id` equals 3. It also checks that the write reported Ok and that holding register 500 on the device really holds 321, which proves the write went through the bridge.

The key assertion is on link events. I collect every `LinkEvent` from the records and require exactly one, with the link text "rtu_tcp 127.0.0.1:" followed by the port. If the runtime opened one connection per device, or reconnected while polling, the count would exceed one. I still need to look at how the runtime keys connections for `rtu_tcp` lines and at the exact link-label format, to confirm the test matches them. The gateway helper also needs to be added to the test support build.